The team file editor has no way to check a team file for problems before it is run. A user only learns of a bad line later, and has to save first to learn anything. I want a "Check Team File" command on the toolbar. It should check the text in the pane as it stands, saved or not. It should list any problems and let the user step through them from the keyboard, or say the file is sound. The editor also needs full keyboard use:
- every toolbar command gets a key, shown in its tool tip;
- Enter in the threshold field runs the filter;
- the user can tab out of the pane;
- the filter list keeps its spoken name.

TForm4 does everything itself today. It writes the pane through writePane, which asks about characters a team file cannot hold. It asks to save on close through askToSave, runs the save dialog through chooseSaveName and saveAs, and sets the caption with captionFor. connectEditActions sends Undo, Cut, Copy and Paste to whichever text control has the focus: the pane or the threshold spin box's line edit. In arrangeToolBar, a tool tip names a key only when the action already has a shortcut, so some commands show no key and have none. Nothing checks the text, and pressing Enter in CSpinEdit1 does not run the filter.

Adding a check command with its own problem panel and shortcuts would make this file bigger still. So first I move the save logic into a small helper object that holds the window, the pane, CurrentFile and SaveDialog1. The dialog then only calls askToSave, save, saveAs and belongsTo. The behaviour must carry over exactly:
- An untitled text goes to Save As.
- Declining the "?" substitution counts as Cancel when closing.
- Dismissing the save dialog counts as Cancel.
- The caption uses only the file-name part of the path.

belongsTo clears the modified flag on the document directly. I still need to check whether setModifiedFlag does more than that; the constructor keeps calling it, so anything extra it does would be lost on New, Open and Save As. I also move the focused-control routing for the edit commands to a shared helper, since other windows probably want the same thing. That helper has to keep the enable and disable rules, including Paste following the clipboard.

For the check itself, CheckFileClick reads the pane lines and passes them to the team file checker. If there are problems, the panel shows them. If there are none, the panel closes and a message says the file is sound with the number of lines checked. Next-problem and previous-problem keys go through QShortcuts on the dialog, so they work wherever the focus is. A problem list only makes sense for the text it was made for, so the panel has to close on New, on Open (only after the new file has been read successfully), when Escape is pressed, and when the window is hidden. Using hideEvent for that last case covers every way the dialog can go away.

I could catch Enter in the threshold field by connecting to the spin box's line edit. An event filter on CSpinEdit1 is simpler. It has to accept both Key_Return and Key_Enter, so the keypad key works too. It runs ToolButton23Click inside guarded so errors are reported, and it eats the key so the dialog's default button never sees it. For the keys, a table of command names and keys keeps arrangeToolBar simple: each toolbar button is matched by its action's objectName, then gets the key and a tool tip that teaches it. The new toolbar button gets an object name, as the others do.

Two smaller things also need handling. The pane has to let Ctrl+Tab move the focus out, because plain Tab types a tab character there. ComboBox1 has to keep its accessible name when its shown item changes. Both are shared helpers; the home window gets the same accessible-name treatment.

Tests should cover these:
- The check finds problems in unsaved text and opens the panel.
- A clean text gives the "sound" message with the right line count, and any open panel closes.
- The panel closes on New, Open, Escape and hide.
- The step keys move through the problems.
- Enter and keypad Enter in the threshold run the filter.
- Every toolbar tool tip names its key.
- The save paths behave as before, including the untitled case and a declined substitution.